When I switch to another screen, whether directly or by focusing a view that lives on another screen, that screen is not laid out for its own size. A layout around the screens view can keep caching the old screen's measurements. After a switch, the newly active screen should always get a fresh layout at its proper size.

Right now `ScreensView::needs_relayout` only passes on whatever the active screen reports. On its own it returns true only when there is no active screen. `set_active_screen` and `focus_view` change `active_` and do nothing else. The new screen may well say it needs no relayout, because it was laid out earlier, maybe at another size. Then nothing above it learns that the screens view now asks for a different size. This matters more now that the linear layout keeps children's answers and clears them only when a child reports `needs_relayout`.

I'll track switches with a `switched_` flag. It starts true and is set whenever `active_` really changes, in both `set_active_screen` and `focus_view`. Setting the same index again does not count. `layout` clears the flag. `needs_relayout` returns true when the flag is set, when there is no active screen, or when the active screen itself needs a relayout. Asking the child to relayout would be the wrong fix, because the child has not changed. A test should switch screens, check that `needs_relayout` is true, lay out, and check that it is false again.